When saving from the file chooser, a name that is only an extension gets a second one. Typing ".kml" with KML chosen saves ".kml.kml", and with MapList chosen it saves ".kml.maplist". A trailing dot also survives, so "x." becomes "x..kml". Both results are files nobody meant to create. A name with nothing before its extension, or with only blanks there, should be refused with a message that quotes what was typed, and the chooser should open again. Trailing dots should be dropped, so "x." and "x.." save as "x.kml".

Right now ChosenFileName takes NameOf(path) and compares it with the proposed name. If they differ, it looks for the longest offered extension at the end of the name. When no offered extension is found, it appends the chosen type's extension through WithTypeExtension. LongestExtensionOf only counts an extension that follows a non-empty stem, so ".kml" doesn't match. It falls through and gets the chosen type appended, which is why the table has the row {"/d/.kml", maps, 0, "/d/.kml.maplist", 0}. "x." falls through the same way, and the extension is added after the dot that is already there.

I want a separate predicate, HasStem. It takes the name after the last separator, trims trailing dots, takes the text before the first dot, and asks whether anything other than blanks is left. That handles ".kml", ".maplist.txt", ".", "..", "   ", "  .kml" and ".hidden" together. Refusing hidden-style names is intentional, since a save target needs a real name. The chooser also needs the refusal text, and it should quote the name exactly as typed, so I add NoStemText, built from NameOf of the untrimmed path. When there is no stem, ChosenFileName returns an empty string. The ChooseOutFile loop, which probably still needs a look, logs the error and opens the chooser again instead of writing. I prefer this to quietly inventing a stem, because the user should decide the name.

Trailing dots are trimmed before any matching. That way "x.kml." with MapList chosen resolves to the offered "x.kml", and "x.maplist." with KML chosen keeps ".maplist". Windows drops a trailing dot from a name anyway, so doing the same here keeps the platforms consistent. Every later use inside ChosenFileName has to work on the trimmed string, including the substr that respells the offered extension; otherwise the lengths would not line up. A doubled dot in the middle, as in "x..kml", still has a stem and a known extension, so it stays as typed. A dotted folder like "v1.0" must not count as part of the name, which is why NameOf comes first.

The header comments for ChooseOutFile and ChosenFileName need updating to mention the refusal and the trimming, and to declare the two new functions. The old ".kml" row moves out of the typed-extension table.

The new test runs each path with a chosen type through HasStem, ChosenFileName and NoStemText. It checks the exact message, including the uppercase ".KML" and the name inside a subfolder. A dialog test should then drive ChooseOutFile: a refused name followed by a good one, a trailing dot taken straight away, and a refused name followed by cancel, which returns wxID_CANCEL with a single logged error.